When a form window is dragged onto a monitor with a different scale, it gets the system's proportionally scaled rectangle. Its client area then drifts from the form table at the new DPI: rounding builds up over repeated moves, and the frame's share is scaled too. A resized window should keep the user's extra size in proportion, never fall below the window's minimum size there, and cope with an unknown DPI.

Today changeDpi simply takes the rectangle suggested with WM_DPICHANGED, which the system works out by scaling the whole outer size. Frame thickness does not scale linearly, and each conversion rounds again, so after 96→120→96 the client area is probably no longer exactly the table's 325×290. The fix is to answer the system's question before the move (WM_GETDPISCALEDSIZE) with our own size, so the suggested rectangle is already right. I'll put the arithmetic in a pure function, dpiScaledOuterSize. It takes the design table, the current client size, old and new DPI, and the frame at the new DPI, so it can be tested without windows. The window code then only gathers the client rect and the frame from outerSizeForDpi.

The rule: take the table scaled to the new DPI and add the user's difference from the table at the old DPI, rescaled with MulDiv-style rounding (halves away from zero, so shrinking rounds symmetrically with growing). Clamp at zero, add the frame, and for sizable forms (minWidth > 0) enforce the scaled minimum on the outer size. A DPI of zero or less counts as 96. Tests should pin these down. A fixed form must land exactly on the table whatever the old rounding, for 96→144, 120→96 and 192→120. A user-enlarged window at 96 should grow by half again at 144. A shrunken window going from 192 to 96 should clamp to 400×300. An unknown old DPI should act as 96.